When the Firebird client library named by the DLL key in Korv.ini cannot be loaded, startup only passes on the driver's English "Cannot load the client library" text. The operator should get a Portuguese explanation instead. It should name the missing client and the settings file and say to install the client or correct the DLL key.

Today a failed probe goes through ExplainedProbeFailure. It checks settings faults first, then asks EngineExplanation to match known engine messages such as the "already opened" case, and otherwise falls back to SeparatorHint followed by the raw engine text. A missing client library matches nothing, so the operator sees only the driver's message. I'll pull the quoted library name out of "Cannot load the client library \"…\"" and return empty when the quote is unterminated or the lead is absent. When a client name is found, I'll read the DLL key from the settings file's section. EngineExplanation therefore needs the settings file path passed through from ExplainedProbeFailure.

If the key is blank or absent, the client is the default one, and the text should only say to install the 64-bit Firebird 3 client. Mentioning the DLL key then would mislead. The raw engine text stays appended after the explanation. This startup suite gets a ClientMissing case with a bogus DLL name. It pins the Portuguese sentence naming {dir}/Korv.ini, the "ou corrija a chave DLL" ending, and the kept English driver text. The CLI test's expected output changes to match.